Tests for view event routing have no object that can receive an event and report exactly what arrived. We need to check which events reach a window or popup, with which parameters and value types, and what happens when the receiver fails or destroys another object while the event is still running. Today each such case would need its own throwaway class. The views test helpers should offer one creatable object that can act as the target of raised and posted events, as a window and as a popup made from a template. Tests can then check that routing, failures and mid-event destruction behave.

The views test helpers currently offer DrawView, Recorder and PlacementView, registered in viewsTestCreators under "test:" names. Recorder keeps a vector of event strings. Other tests probably depend on its handlers and output, so I would rather not widen it. Receiving arbitrary named events with their parameters, failing on request, or tearing another object down mid-event is a different job, so I am adding a separate class, EventSink, registered as "test:event-sink".

The need comes from the view code that sends events to objects outside the view tree. For example, releaseFocus looks up the root view's "window" attribute, finds that object and runs "focus-lost" on it. Popups and the window closer work the same way, with "popup-result", "popup-close", "popup-changed", "content-ready", "close-window" and the "confirm-close-window" and "deny-close-window" answers. A test needs a named object standing in for those windows and popups. So the sink registers plain handlers for the events that take no parameters and parameter handlers for the rest, plus "ping" as a neutral probe. A pair of local macros keeps this short. Each macro uses its string literal both as the registered name and as the recorded name, and I undefine them straight after.

I record each event as one string so a test can compare against a literal. The event name comes first, then the parameters in parentheses as "key=t:text" joined by semicolons, in the map's iteration order. Here t is one letter from "brisp-", indexed by the value type, and anything outside 0..5 falls back to "-". I skip sender, listener, listener-id, listener-proc and event-name. Those are the reserved entries that raise and post add, and keeping them would tie every expectation to routing details. A null map records the bare name, while an empty map records "name()". That difference is useful, because it shows whether the caller passed a map at all.

For failure paths, "fail" records and then returns a fresh error under "Test/EventSink" at line 1. That lets a test check how callers wrap it, for instance the located errors CViewBaseCtlEvents adds. "destroy" records, clears victim before calling destroyObject on it, and returns an error at line 2 if failAfterDestroy is set. This covers the pattern the view code already guards against by copying fullName before running commands: the object goes away and an error still has to be reported with a valid name. One edge case is that after destroyObject the handler still reads the sink's own failAfterDestroy, so the victim has to be a different object than the sink. I also still need to check that destroyObject tolerates a null victim, since "destroy" may run with none set. An optional onEvent callback runs after recording, so a test can act in the middle of delivery.

Beyond this header, the view, control and popup code that sends these events has to exist and be reachable from tests. The sink has to be creatable through the same creator table the tests already load, so that templates can refer to "test:event-sink" by name.

Tests built on this should pin down a few things. The parameter text and type letters should match for bool, int, string and the other kinds. Reserved keys should never appear. "focus-lost" should reach the window named by the root view. A failing sink should produce an error chain that carries the caller's location. Destroying the calling view from inside an event should neither crash nor lose the error, whether or not failAfterDestroy is set.